Today the trigger report is built completely in memory before anything is written, so a very large scenario needs memory in proportion to the whole report. Writing it to a file or to standard output should not need that. The report should go out in bounded pieces as it is produced, and a failed write should be noticed and reported instead of silently producing a truncated report.

ReportBuffer is a growable byte buffer that stores LF as CR LF as bytes are appended. When the next bytes do not fit, expand grows the storage, doubling from 4096 or more. A report of n bytes is therefore held in n bytes of memory until the caller takes view() and writes it. I want to keep the buffer as the single place where formatting happens, and give it an optional destination: an abstract ReportSink with one write that returns false on failure. streamTo attaches a sink and reserves one piece (1 MiB by default). From then on, expand first flushes what is held to the sink and only grows when a single append is larger than the piece. flush writes whatever is held, resets the size, and returns false once any write has failed. After a failure it keeps dropping bytes, so callers check the result once at the end rather than after every append.

The move constructor and move assignment have to carry sink_ and sinkFailed_ along. A buffer with no sink behaves exactly as it does now, and flush returns true for it.

On the caller side, the report is streamed through an optional encoder into a file or to stdout. The UTF-8 encoder has to hold back a cut double-byte character and a trailing CR, because pieces can split them. Tests should check three things: output that spans several pieces comes out byte-identical to the unstreamed report, a failing sink makes flush return false, and CR LF and cp932 pairs survive piece boundaries.